The CLI's menu database lookup builds a whole document object just to turn a model name into a database path. It finds the model's command file, loads its command table, and then reads the MenuDB key from that document. That drags the full document layer into a small CLI helper. I want the lookup to use only the model-file loading code while behaving the same. That means the same --db override, the same default database when no model is given, and the same error messages when the model is unknown or its file fails to load.

Today FindDatabase constructs a CVelterraDoc from the start-up directory before it even checks --db. It uses that object for three things: the default path via StartupFilePath, the model lookup via FindCommandFile and LoadCommandTable, and the MenuDB value it then passes to MenuDatabasePath. The CLI only needs the model's MenuDB key. The document is far heavier than that, and the CLI should not depend on it.

I plan to keep the start-up directory as a plain string and call the model-file functions instead. FindModelFile resolves the model to its file, and LoadModelFile fills a local CameraModel whose MenuDB field gives the database name. The default case builds its path with MenuDatabasePath and kDefaultMenuDatabase rather than StartupFilePath. I need to confirm that both produce the same path for the default database. On a lookup miss the old message named the model table file. Now it prints whatever FindModelFile leaves in its output path. I need to check that FindModelFile sets that path to the table it searched, so the message still points somewhere useful and never prints an empty path. The include switches from VelterraDoc.h to ModelFile.h.

The --db branch stays as it is. Returning early there also means no model parsing happens when a database is named explicitly. A CLI test should cover each branch: explicit --db, no model, an unknown model, a model whose file fails to load, and a valid model whose MenuDB is resolved relative to the start-up directory.